The soak test's resident-memory check should be skipped under a sanitizer, but with clang it isn't. Clang builds with AddressSanitizer or ThreadSanitizer still trust resident memory, even though the quarantine holds freed memory back. That gives false failures. Clang sanitizer builds should skip the check just as GCC builds do.

Right now `residentMemoryTells` is set to false only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines those macros. Clang, as far as I know, reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under a clang ASan or TSan build the soak test still believes resident memory, even though the quarantine keeps freed blocks around.

I'll keep the GCC macros and add a clang check. `__has_feature` cannot appear in an `#if` on a compiler that lacks it, so I guard it with `defined(__has_feature)` and fold the result into a helper macro that falls back to 0. Then I OR that helper into the existing condition.

The same clang difference affects a LeakSanitizer suppression elsewhere. The glibc locale suppression names `__argz_add_sep`, but LLVM's runtime reports the frame as `argz_add_sep`. Matching on `argz_add_sep` alone should catch both, since suppressions match on part of the name.

For tests, a clang ASan build should run the soak test without the resident-memory assertion. A plain build should still enforce it.